The sources no longer match the project's formatting style. Several lines run past the column limit, while others are wrapped even though they would fit on one line. The spacing of trailing comments and of the day-name tables is inconsistent, and test files and helpers have drifted in the same way. Running the project's formatter therefore produces changes in files nobody meant to touch, which clutters reviews.

I want the tree brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only real edits.

In this file, a few statements have drifted from what the formatter would produce. The call to append_member in append_mode goes past the column limit, and so does the one in read_by_name, because each keeps its whole argument list on one line. Other statements go the opposite way. The g_autofree assignment in append_time is split across two lines even though it fits on one, and the same is true of the DeviceKORACMOSFastboot row in read_rows. The trailing comment on KeyContext::unknown is padded to line up with the comments above it rather than using the standard two spaces. The get_day_names and extract_day_names initialisers are not column-aligned across their two rows.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they are editing pulls these unrelated reflows into their change. I also see the same drift elsewhere. There are over-long EXPECT_EQ calls and under-filled concatenated literals in the BIOS extract tests, and all but the first of the fragment_getter constants could each fit on a continuation line. A condition in the directory-removal helper is too long, while another in the fuzzer is split without need. The wlog and host_mount calls need rewrapping too. The sensible unit of work is one pass over the whole tree.

I let the formatter do the work instead of hand-editing each spot. Hand edits would just move the drift around, and the aim is that a formatting check reports nothing afterwards. That also means I accept its choices even where a person might wrap differently, such as the column alignment of "autoonSunday" and "Sunday" in the day tables, or a wrapped EXPECT_EQ that opens its argument list on a new line.

What I have to check is that nothing semantic moves. String literals must stay byte-identical. The test expectations are built from adjacent literals that the compiler concatenates, so re-indenting those pieces cannot change the expected text. Message strings such as "SMBIOS: get Extend Post Time  error", with its double space, must keep their exact contents, since logs and tests may match on them. Table rows must keep their field order, and conditional expressions such as the deep-sleep write's "? 0 : -1" only change line layout.

Verification is simple. The build should produce the same code, and the existing unit tests and the fuzzer harness should pass without any change to their assertions. A further formatter run over the tree should leave every file untouched. That last check is what the work really has to guarantee, and it is the one I would keep, probably in the regular checks, so the drift does not creep back.